The OpenCL wrapper gives no way to keep host-visible buffer memory mapped. A benchmark that copies between the device and pinned host memory needs this: a buffer allocated by the runtime in host memory and mapped whole for as long as the test uses it. The mapping also has to be undone and finished before the buffer is released, including when the user stops the run partway. A refused map has to report its error and leave no address that anything could later try to unmap. The fake OpenCL used by the tests must support mapping and check both behaviours.

The queue wrapper today offers blocking reads and writes of buffers and images, each timed through its event. Nothing maps memory. A pinned transfer test needs a host pointer into a buffer created with read-write and alloc-host-ptr flags, and that pointer must stay valid across many copies. I want the mapping owned by a scoped object. Its constructor maps the whole buffer, blocking, for read and write. Its destructor unmaps and then calls clFinish on the queue, so the buffer can be released right after. Putting map and unmap calls in the benchmark itself would make it easy to release while still mapped, especially on the stop-by-user path.

There are edge cases. If the runtime refuses, the object keeps the status and a null address, and the destructor does nothing. A runtime that reports success but returns a null address is treated as a failure, because there is nothing the object could unmap. The destructor also checks that the unmap and finish entry points are loaded. The map is not timed, so in the fake the map command must not consume one of the queued timings. Otherwise the first copy would lose its timing. The fake also needs clEnqueueMapBuffer, a configurable map error, a mapping count per memory object, and a counter of releases made while a mapping is still open.

The test should pin down the following. The buffer has exactly the read-write and alloc-host-ptr flags. While the object lives there is one mapping, its address is the fake's storage, and it comes from a single blocking command with offset 0 and size 4096. After the scope ends the mapping count is zero and the calls are map, unmap, finish in that order. With a map error set, the address is null, the status carries the error, and only the map call happens.